Scripts in the Scripts menu go wrong when their file names are unusual. A script called "Tom & Jerry.js" loses its "&", which turns the next letter into a keyboard shortcut, both in its own item and in "Repeat". A file named only ".js" gets an empty title, so there is nothing to pick. A file whose name is not UTF-8 cannot be opened at all. Each script should appear under its real name, exactly as written, and should run whatever its file is called.

Today `ScriptManager::JSScript` keeps its path as a QString. `scriptsInFolder` builds that string from `entry->path().string()`, and turns the folder into a path with `toStdString()`. Both steps assume UTF-8, so a name such as "caf\xE9.js" does not come back as the same bytes and the file cannot be opened. `name()` is the `completeBaseName()` of that path, which for ".js" is empty. I also suspect the menu code passes the name straight into the QAction text. Qt then reads a lone "&" as a mnemonic marker. That code still needs a look, for both the script's item and the "Repeat" item.

I want the path to be a `std::filesystem::path` that holds the bytes the directory listing returned. That way opening the file never goes through a decoded name. The displayed name should come from `QFile::decodeName` on the native filename, so bytes that are not UTF-8 show as U+FFFD, the way the system reads them. I could fix only the display and keep the QString path. That fails because the decoded name is lossy, and a file named that way would show up but never run. When the base name is empty, `name()` returns the whole file name. The suffix check becomes an exact check for ".js" on the native bytes, so "Tidy.JS" is still not a script. Callers of `fileURL`, `ZRunScript::scriptURL` and the menu builder have to follow: the menu should double every "&" before setting the item text.

The test here uses three names: the "&" case, ".js", and the Latin-1 name. For each one it checks that `iconText()` equals the expected title and that `QKeySequence::mnemonic` of the text is empty. It triggers the item and checks that the note becomes "ran the note" with no alert. After a rebuild it checks the same things for the "Repeat" item at index 1. Between rows, the test clears the folder so that the item it reads is the last one in the menu.